When a relay user name is set and there is no other source for the password, sending cannot sign in to the relay. The operator should be asked for the password in a box that hides what is typed, and cancelling should send nothing.

The dialogs class already wraps the modal boxes the window uses: message boxes, yes/no, and the open and save file dialogs. Each is captioned with ApplicationTitle() and parented to owner_, and the file dialogs return nullopt on cancel. The send flow now fetches a password before sending. It gets a callback that calls dialogs_->AskPassword(question). So the real dialogs need a concrete AskPassword that follows the same pattern. I'll use QInputDialog::getText in QLineEdit::Password echo mode with an empty default. If ok comes back false, I return nullopt, so a cancel is different from an empty password. The interface gives a default that returns nullopt, and the test double overrides it. That means only this real class needs the new method. It also needs the QInputDialog and QLineEdit includes.

The window test pins down the behaviour through the scripted dialogs. It checks that the question text names the user, host and port. It checks that the question is asked only once per run. It checks that a cancel shows an error saying no password was given and that nothing is sent. It also checks that the password never appears in any message. The real box itself probably isn't exercised by tests.